When a school re-imports its own master timetable (总课表), the grades' weekly course counts get recomputed from the sheets without any warning. A teacher whose assignment has lessons the sheets don't place loses their blocked periods, because the teacher no longer counts as having lessons. The import should keep those teachers' blocked periods when the assignment still waits whole. The question asked before importing should list every grade course count the sheets change, so nothing the clerk marked is lost unasked.

Today keepLocks collects the teachers who still teach from the imported cells. It then walks jskb's blocked rows (bjm='') and moves any blocked period in the imported week whose teacher is missing from that set into locks.dropped. The import now keeps held assignment counts and lets what the sheets don't place wait. That means a teacher can keep an assignment with no lesson on the sheet, and the blocked period would be dropped wrongly. So I'm giving keepLocks an optional ImportRows parameter, waitingWhole, and adding each row's jsm (through textKey) to the teacher set before the blocked rows are read. That insert has to come after the early return for a missing jskb. I'm passing rows rather than a set of names because that is what the caller already has. The default of empty keeps every other caller unchanged. The comment "a teacher without lessons" becomes "a teacher the import drops".

lostLocksQuestion gets an optional courseCounts list. When it is non-empty, it adds a part that names the count and lists each changed grade course count, placed after the outside-week lines and before "是否导入？". It stays empty when nothing is dropped. The header needs AssignmentSheets.h for ImportRows. A test should re-import an exported sheet with a lesson moved or removed. It should then check that every lost ledger mark, course counts included, was named before the done message, and that a waiting teacher's blocked period survives.